Every channel lamp on the panel is painted the same green: bright green when lit and dark green when not. Channels now carry their own lamp colour, which is saved per channel in the settings and chosen by right-clicking a lamp. The panel should paint each lamp in its channel's colour. A dark lamp should show a dimmed version of that same colour, not a fixed dark green. When a channel's colour changes, its lamp should repaint at once, so the panel matches what the DMX output is set to.

Today PaintLamp takes a bool and picks colours::BrightGreen or colours::DarkGreen. Paint passes lamps_[Index(i)] into it. PanelLights only knows whether each lamp is lit, so it has no way to know a channel's colour. The window already keeps ChannelConfigs with a colour per channel. The colour dialog on a right-click and the settings load and save are being added alongside. The missing piece is for the panel to read those colours and paint with them.

I'll have PaintLamp take the fill colour directly. PanelLights will keep its own copy of each channel's LampColour, next to lamps_. A ShowColours(ChannelConfigs) call works like Show: it compares the stored colours with the incoming ones, updates any that differ, and returns the lamp boxes to repaint. The window's RefreshEngine then joins that region with the one from Show.

I'm not having Paint read the model on every call. Keeping a copy means only changed lamps get repainted, and Paint stays a const function of the panel's own state. The fill itself comes from a small LampFill(channel) helper. It uses the full colour when the lamp is lit, and each component scaled to 25 percent when it is dark. Integer arithmetic keeps the values in 0..255, and a black colour stays black in both states.

One edge case is the first refresh. The stored colours start value-initialised, as black, so the first ShowColours call repaints every lamp that isn't black. That is fine. A test should check three things. ShowColours returns an empty region when nothing changes and only the changed lamp's box when one channel changes. LampFill gives the exact colour when lit and the quarter-strength colour when dark. A second identical call repaints nothing.